The programs that drop and create databases decide in their own code which `control` keys name a database. That code folds only ASCII letter case and counts trailing blanks. A run, though, looks keys up through the server, which compares them under the table's collation: accented letters fold ("É" is "E"), and trailing blanks do not count. So a key can escape the protection check and still be read as a database name, and a protected database could then be dropped or replaced. Keys and names should be matched exactly as the server matches them.

Today the metrics program picks database keys with `strcasecmp` on a "database" suffix, which folds only ASCII case and treats trailing blanks as part of the key. The results program's `refusal_reason` protects, besides the server's own databases, only `g_named_databases`, so the residency period database found under "ED database" in the copied lines is never protected. `server_folded` leaves database name folding to the server but says nothing about trailing blanks. When a run reads these rows back by key, the server's collation decides, so the program and the server can disagree on which lines name a database.

The folding cannot be redone locally. The collation of a new database's `control` table is the server's default, which the code does not know, and the same reasoning that sent name folding to the server applies here. So I let the server judge the keys in two ways. `database_key_condition` is a SQL condition for selects on `control` tables that already exist, and it uses the key column's own collation. `new_control_keys_among` asks whether control file lines match once they are copied into a table the server creates now. Wanted keys are a few exact names plus an optional suffix, matched before trailing blanks. When the server cannot answer, the call raises and the caller refuses. `server_folded` also has to drop trailing blanks. The callers in both programs then switch to these calls.

Tests should pin down that under the default collation "ED Database  " and "ed databas" followed by "É" match "ed database". A leading blank, a trailing tab or "ed databases" probably must not match, and an empty suffix must match only the exact keys.